The triangle routine table only has entries for vertex-coloured kinds. Every textured entry, at indices 16 and up within each 32-entry group, falls through to the empty routine, so textured triangles draw nothing. Textured triangles should draw through the table just as the vertex-coloured ones do.

FillGroup walks the low index of each 32-entry group of the 128-entry table. For low below 16 with bit 4 set, it picks the group's vertexColor or vertexColorModulated routine, depending on bit 2. Everything else stays as EmptyTriangleRoutine. That includes the whole upper half of each group, where the textured kinds belong. The textured routines, such as the bilinear kind that samples, tints and blends, have to be instantiated per format and per tint somewhere. Writing all of them out inline here would swamp this function. So I'll have a separate header supply the sixteen textured entries for a group, indexed by base / 32, and index them with low - 16.

The low < 16 entries without bit 4 set should still stay empty. The table is probably built at compile time, so the lookup must be constexpr as well. Tests should compare each textured index against the reference rasterizer, which now takes a texture. They should check both tinted and untinted kinds and all formats, including clipping and pixels whose filtered alpha is 8 or less, which are skipped.